When an extraction fails, the single report the run shows can carry the wrong error code, or none at all. This happens when the backup component's error event does not fire, or fires with a different code. The report should always give the component's own code for the failure, alongside the file, text and fault it already gives.

Right now Extract declares a RestoreFailure before the restore and sets a lambda on BackupFile1->OnError that writes the event's code into failure.errorCode. The file, text and fault are read from the component afterwards, through FailedFile, FailureText and FailureFault, but the code is not. A run can fail without the event firing: restored can be false, or RestoredCount() can differ from report.files. In that case errorCode keeps its default, and the report is half-filled. The event can also fire more than once, so the stored code may not match the failure the other fields describe.

I will read the code from BackupFile1->ErrorCode() after the run, next to the other fields, and build the failure only on the failure branch. I will still set an OnError handler, but an empty one, because its job is to keep the component's own error box quiet, as the comment says, and OnError.Clear() stays. I still need to check whether RestoreFromStream resets ErrorCode at the start, so a value from an earlier run cannot leak in. A test should make a restore fail, once with a write error and once with a count mismatch, and check that the reported code equals ErrorCode().